The rule that a unit which has not answered since start-up shows its readings as a failed sensor would, is written locally in this display file. Other places that show unit readings need the same rule, so it should be shared and applied consistently rather than copied.

Right now this file defines IndoorAnswered and OutdoorAnswered locally. They test m_unitsAnswered against kIndoorAnswered and kOutdoorAnswered, which come from InputMapping.h. Helpers like IndoorSensor probably use them to show an unanswered unit's zero readings as a failed sensor. The rule is about how a unit's readings are read, not about this one display. Keeping it here means any other view would have to copy the bit test, and the copies could drift apart.

I'll move the two predicates, with their comment about the zeros a record starts with, into a shared UnitReadings header. This file then includes that header instead of InputMapping.h. The new header has to bring in or declare the answered flags. I still need to check that nothing else here uses InputMapping.h directly. Callers keep their current names and signatures, so IndoorSensor and the others stay as they are. A test should confirm that each predicate is false when its bit is clear and true when it is set, and that the indoor and outdoor bits are independent of each other.